Setting a 32-bit integer on a variant that already holds short owned text, and comparing a 32-bit integer variant with a double variant, are both hot operations, and both cost more than they should. SetAsInteger on such a text value pays for the general typed-store entry even when the digits just land in the inline bytes. An integer-versus-double Compare walks the generic mixed-pair dispatch. Both should get cheaper while giving exactly the same results as now: the same decimal text and length, the null flag cleared, and the same ordering and error outcome as the general comparison.

Today SetAsInteger first tries store_same_type and, failing that, calls set_typed(bftSignedInt32, &Value). Inside set_typed, after the same-type memcpy case, a special branch handles a 32-bit integer going into a varchar or char value that owns its inline bytes and is neither linked nor a BLOB: it writes the digits with to_chars into inline_, terminates them, and sets FDataSize and FIsNull. convert_into holds a second copy of that digit-writing code for an integer source fitting in 32 bits. The cost is structural. set_typed is a general function with register saves, and passing &Value forces the caller to put the integer in memory, even though the text case needs none of that.

I plan to move the digit writing into one out-of-line helper that both convert_into and a new integer-only setter call. The setter tests the owned-inline-text condition first and tail-calls the helper, so that path needs no frame. Only if the test fails does it copy Value into a local and fall back to set_typed. Keeping the helper noinline means there is one copy of the code and the tail call stays a plain jump. I then drop the bftSignedInt32 branch from set_typed, since SetAsInteger no longer reaches it. Other callers of set_typed with bftSignedInt32 still need a look: they will now take the general conversion route, probably through convert_into, whose own inline condition does not test FIsBLOB. The output should match, but I want to confirm that. The helper must keep the exact result. The to_chars bound of kInlineSize - 1 leaves room for the terminator, and INT32_MIN is the 11-character worst case.

For Compare, the mixed branch gets an early test of the whole type heads against value_head_of(bftSignedInt32, 4) and value_head_of(bftDouble, 8), in both orders. A match returns order_of on the integer widened to double, which is exact for int32. Anything else falls through to order_mixed under the original ((a | b) & 0xFF00) == 0 guard, so values shorter or longer than their type, linked bytes and the other pairs behave as before.

The existing test that the fast paths agree with the general comparison should gain random int32 values, each beside a double of equal value and beside nextafter toward infinity. That way integer-double pairs hit less, equal and greater in both argument orders. For the setter, a test should also check that SetAsInteger on an inline text value gives the same text and length as the general conversion, including for INT32_MIN and INT32_MAX.